When a CLI batch writes frequencies that fall outside the document's band, the channels end up at the band edge, just as they do in the dialog. But the batch command says nothing about it, so a user who types a wrong start or step finds out only later. The batch should print a warning to stderr for --rx and for --tx (start mode), in the same style set uses. The warning should give how many channels were moved and name the band, with the singular and plural worded properly.

Right now CmdBatch takes only the session and its arguments. It parses the options, seeds the random generator, calls ApplyBatch and saves the file. It has no error stream, so even if it knew that values would be clamped to the band edge it could not say so. RunCommand already has err for the import and export commands. I'll pass it into CmdBatch the same way and print each line with the "pzcps-cli: warning: " prefix before ApplyBatch runs.

I'll keep the counting as a pure function that returns strings, so it can be tested apart from the CLI and the clamp inside ApplyBatch stays untouched. It first runs NormaliseBatchInputs on a copy of the request, so the steps it counts with are the ones the batch will really use. Then it works out the channel range: 1 to 128 when all channels are chosen, otherwise From and To swapped if they are reversed. For each channel it computes start plus or minus step times the offset, depending on direction. It compares that with the band in TenHzUnits, so a value that lands exactly on an edge such as 174.0 counts as inside and floating-point noise cannot flip the result. Tx is checked only in Start mode. When rx is not also selected, tx counts only channels that exist, which is probably what ApplyBatch does. That is worth checking against its code. The wording is "1 channel is … is set" and "N channels are … are set".

The test builds a PZ-R70 file (136–174 MHz) and checks each case. All 16 channels out of band at 446 MHz gives 16. A 173.975 start with a 12.5 kHz step puts exactly one channel past the top, since 174.0 stays inside. A downward run from 136.0125 gives 2. A --tx start at 180 gives 3. An in-band run gives no warning at all.